The header comment of the CSV import/export code explains signalling and reading rules, but it never says what the export puts in the Mode, Name, TStep, Power, Skip, Comment and digital-voice columns. Its list of what reading tolerates also blurs blank lines together with parsing rules, and it does not say which rows are skipped. Separately, this file and the CSV tests have many statements that run well past the project's line width. Please make the comment describe the written columns and skipped rows accurately, and bring the code and tests into the project's formatting without changing behaviour.

The file's top comment is the reference for the CSV format. It covers the tone and DCS columns, the unreadable-byte cases and how headers are matched, but it says nothing about the columns the writer fills without reading them back. The expected rows in the export tests show exactly what those are. Mode comes out as FM, or as NFM when FLAG_NARROW is set. Name is the channel's name, such as "01频道". TStep reads 5.00, Power reads "High", and Skip, Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE are empty. Someone reading the comment cannot tell from it which of these cells matter on import. In fact reading ignores all of them except Mode.

I am adding a paragraph that states each of these values. For TStep I want to describe the intended rule: the value is the first of 5.00, 6.25 or 2.50 that both frequencies sit on, and 5.00 when none fits. buildRow, which fills the row, still needs a look to confirm it follows that order, so the comment and the code say the same thing. The paragraph should also say plainly that reading ignores these columns, because a user editing a spreadsheet will wonder whether changing Power or Name has any effect.

The reading paragraph currently runs two different kinds of tolerance together. Quoting with "" escapes, a UTF-8 byte-order mark and CR LF or LF line ends are parsing rules. Blank lines and '#' lines are things that get skipped. I am splitting these apart and adding that rows made only of empty cells are skipped too, since spreadsheet tools often export trailing rows like ",,,,". The path that skips those rows, in splitRecords or in the row loop of ImportCsv, still needs checking. If it does not skip them, they would meet the Location check and fail as "is not a channel number". The comment must not promise more than the code does.

The second part is mechanical. Many statements are longer than the project's column limit: the Column enum, the ColumnNames array, the error messages built in ImportCsv and RowReader, the trim loops, and one-line if/else bodies. I am reformatting them the way the formatter lays them out. That means one enumerator per line, bodies of single-statement loops and of if/else on their own lines, and long concatenations broken after an operator. Nothing about control flow or message text changes. I need to be careful that each broken string still joins into the same message, for example "is already set on line " together with the line number, and "is outside 0 to 21474.836470 MHz". Tests that look for substrings of these messages depend on them staying exactly the same.

The tests are reformatted the same way, including the row helper, the long EXPECT_EQ lines with the expected export rows, and the CLI fixture's temp path and pipe command. Their expected strings stay the same. The only thing that changes is how they wrap across lines, so the tests keep checking exactly what they checked before. Doing the formatting in the same pass as the comment keeps the churn in one place, instead of later touching the same lines twice.

Because the behaviour is meant to stay the same, the existing suite is the main check. The round-trip test through the CLI and the exact-row export tests should pass unchanged. Two tests are worth adding if they are missing. One should import a file containing a row of nothing but commas and expect no error and no channel set. The other should export a channel on a 6.25 kHz raster and check the TStep cell, so the documented raster rule is pinned down.